Opening a single picture such as a PNG reports the container format as an image pipe name like "png_pipe". Callers expect still images to be identified as "image2", so pictures are not recognised as stills. The format name should say "image2" for them.

Today TFFDecoder::FormatName returns ctx_->iformat->name unchanged, or an empty string with no context. When libav opens a lone picture it probably picks a per-codec image pipe demuxer, so the name comes back as something like "png_pipe". Code elsewhere that checks for "image2" to spot a still image then misses it. Rather than teach every caller each pipe variant, I map the name in one place. Any name ending in "_pipe" and longer than five characters becomes "image2". A bare "_pipe" passes through unchanged. Everything else, including the null-context empty string, is as before. FormatLongName stays as it is.

The same work probably also touches the probe code, so a still's width and height come from the decoder rather than the 640x480 fallback. A test should open a generated one-frame PNG and check that the format reads "image2" and the size is right.